The reverb tests have grown more elaborate than what they check. Setup and parameter validation are split across two tests that each build their own effect. The decay check uses a parameterised fixture and instantiation for four cases. One long test builds a synthetic ten-voice mix just to bound the output peak. I want the file shorter and easier to read, with the same reverb behaviour still covered: formats, defaults, rejection of bad records, valid range edges, and T30 matching the decay time across rates. A failing case should still say which settings failed.

Right now `ReverbSetup.FormatsAndDefaults` creates the effect, checks that `CreateReverb(nullptr)` fails, compares the defaults against `kBus` and rejects a short `GetParameters` buffer. `ReverbParameters.InvalidRecordsAreRejectedAndChangeNothing` then calls `MakeReverb(kBus)` again to test bad sizes, a null pointer, every out-of-range field and the valid far edge of each range. The second test starts from exactly the state the first one ends in, so splitting them buys nothing except a second effect and a second header.

I'll fold the validation into the setup test and rename it `FormatsDefaultsAndParameterRanges`, with a one-line comment marking where the range checks start. The outer scope already declares a `ReverbParameters p`, so the edge check can reuse it and its separate `ReverbParameters p{}` goes away. Inside the loop over spoilers, a local `p` would shadow that outer one, so I'll call the spoiled copy `bad`. That name also shadows the table being iterated. It is still legal, because the range-for binds the container before the body runs, and the copy is only used inside one iteration. Each iteration still checks two things: `SetParameters` returns `E_INVALIDARG`, and a read-back memcmp against `kBus` proves nothing changed. That second check depends on the effect still holding `kBus` when the loop starts. It does, because every earlier call in the merged test is either a read or a rejected set.

For decay, the `DecayCase` struct, the `TestWithParam` fixture and the `INSTANTIATE_TEST_SUITE_P` list are all ceremony for four rows. A plain `TEST(ReverbDecay, T30MatchesDecayTime)` with a local `Case` struct and a range-for over a brace list keeps the same four settings. Those are `kRate` at 1 s and 2 s, 48000 Hz at 0.5 s in a 40 ft room with density 50, and 22050 Hz at 4 s. The impulse length stays at 3 × decay and the tolerance at 5 %.

The cost is that gtest no longer reports each case as its own test. So the streamed message has to name the rate, room size and density. `EXPECT_NEAR` already prints the expected decay and the measured T30, so the old hand-written "expected … measured …" text is redundant. Because it is `EXPECT_`, not `ASSERT_`, one bad case doesn't hide the others.

`TenNotesAtGainTwoStayBelowFullScale` goes. It builds wavetables from random phases, quantises them to 16 bits, rotates each peak to the start and sums ten decaying voices at gain 2.0. All of that only bounds one peak, and it models a whole mix more than any property of the reverb. The broadband level test and the extreme-settings test after it still constrain gain and finiteness. Whether something else covers full-scale headroom for a realistic mix still needs a look before I drop it.

With that test gone, `std::to_string` has no caller, and since the spoiler field names are string literals, `<string>` can go. I'll check that nothing else in the file relies on it. I'm leaving `<random>` and the other includes alone until I've confirmed they're unused. After the change, the suite should report the same pass or fail for formats, defaults, invalid records, range edges and all four decay settings.